Two things in the platform's screen and bitmap layer need fixing. First, putting RGB pixels on a 4- or 8-bit palette screen is slow: every pixel searches the whole system palette for its nearest colour, and 5-6-5 rows get no run-at-a-time path at depth 8 or below. Second, memory DCs do not behave like the window system's. A new DC holds no bitmap. Selecting a null bitmap clears the selection. Deleting a bitmap that a DC still has selected frees its pixels underneath that DC. Callers also need a way to ask which bitmap a DC currently holds.

Today `store_pixel` handles a pixel with no palette index on a 4- or 8-bit screen by calling `nearest_system_index`. That function walks 16 or 256 entries of `s.system`, computes a squared RGB distance for each, and keeps the first of equal distances because it compares with a strict less-than. It does this for every pixel. `row_copy_for` has run copies for 5-6-5 to 16, 24 and 32 bits and for same-depth 24 and 32. A 5-6-5 source going to a palette screen has no run copy, so `set_dib_bits_to_device` falls back to the per-pixel loop and pays the full scan on each pixel.

I want the nearest-colour answers held in the screen state so that repeated colours cost a lookup, not a scan. `set_dib_bits_to_device` brings that state up to date with `s.system` once per call when bits are 8 or fewer. It should cover 16 entries for a 4-bit screen and 256 otherwise, which stays in a small helper. I expect the update to do real work only when the palette has changed, but I still need to check that in the nearest-colour code.

With that in place, a 5-6-5 source on a palette screen can get its own run copy that looks up a whole row into indices. This means `RowCopy` needs access to the lookup state. Passing it as an extra reference parameter is simpler than having the copies reach into the global screen, and the existing copies can just ignore it. The lookup has to keep the old tie rule, so the lowest index wins among equal distances; otherwise palette screens change output. `store_pixel` will also read from the cache. That means every path that reaches it with an RGB colour must have refreshed the cache first. The blit does this, but other drawing paths that call `store_pixel` still need a look.

Bitmap pixel memory is currently a `calloc` block, rounded up and realigned by hand to 32 bytes. I am moving that into a reserve/release pair that returns a small memory record, so the bitmap no longer keeps the raw block pointer. That helper has to keep what the old comment promised: zeroed memory and a 32-byte-aligned start. If it doesn't, bitmaps created with `create_dib_section` would start with garbage.

For memory DCs, I'll put a stock bitmap in the screen state: 1 by 1, 1 bit, stride 4, with null pixels. Every new memory DC holds it. `select_bitmap` returns null and changes nothing when given a null bitmap, so the first real selection hands back the stock one and the caller can select it again. A new `selected_bitmap` reports the current bitmap, or null for a DC that isn't live. `delete_bitmap` refuses the stock bitmap, and refuses any bitmap that a live memory DC in `memory_dcs` still holds, returning false without freeing anything. One consequence is that a bitmap refused that way is leaked unless the caller deselects it and deletes again, which matches the window system. I also need to check what `delete_dc` does with whatever it still holds. The header comments should describe the stock bitmap and the false returns.

The tests should pin several things. A new DC holds the stock bitmap. The first selection returns the stock bitmap. A null selection returns null and keeps the current bitmap. Deleting the stock bitmap fails. Deleting a selected bitmap fails, and succeeds after the stock bitmap is selected back. For colour, 5-6-5 rows blitted to 8- and 4-bit headless screens should give the same indices as a brute-force first-of-ties nearest search, including after the system palette changes between two blits.